Several tests still set a document's mode, running flag and result state by writing the fields directly. That lets them build combinations the program never produces, and it blocks any plan to make those fields writable from a single place. The tests for the attempt commands should reach each state (running attempt, editing, ended attempt, mistakes review) through the same transitions the program itself uses. The scenarios and expectations stay the same, and the states must remain ones the application can really be in.

Today the helper that starts a running attempt sets `doc.mode = DocumentMode::Exam` and `doc.examRunning = true` by hand. The other tests do the same for editing, the ended attempt and the mistakes review, writing `mode` and `resultState` field by field. The `state` functions in AttemptState already cover each of these transitions, and the state code is moving towards one writer for these fields. Direct assignments in tests are the last places that go around it, so I am switching this file to `state::BeginAttempt`, `state::BeginModify`, `state::EndAttempt` and `state::BeginReview`, and including the header.

I have to check that each replacement lands in the same state the test relied on. `BeginAttempt` sets exactly the two fields the helper set. `BeginModify` also clears `examRunning` and resets `resultState` to None. That fits the FinishExam test, which expects `resultState` to stay None. The Mistakes case wrote Idle plus Ended. `EndAttempt` writes those and also clears `examRunning`, which is probably false already on a fresh document. The TheEnd review case wrote Exam plus Ended without touching the running flag. Calling `EndAttempt` and then `BeginReview` gives Exam, not running, Ended, which is the real path into the mistakes review.

I prefer the named transitions over a generic test-only setter here. Every state these tests need has a production transition, so using them keeps the tests honest about reachable states. A test-only setter fits better for the table-driven cases in other files that take arbitrary mode and result combinations. The assertions themselves should not change: the tests must still pass with the same expectations, which shows the transitions reproduce the states the old assignments built.